Today, setting ZORVAN_RUN_MODE to a decimal integer beyond the range of int, such as 99999999999, gives run mode 0. The one-line message then says the value "is not a whole number", which is wrong. Someone who sets a huge number clearly means a nonzero mode. Such a value should give the nearest int instead: INT_MAX when it is positive, INT_MIN when it is negative. The message should call it out of range and name the mode that results. Separately, the blanks allowed around numbers should be the C locale's blanks whatever the process locale is, so that parsing does not vary with the environment.

At present numberFromText trims with std::isspace, runs std::from_chars over the rest and gives back a single bool. That bool is false for empty text, text with trailing junk, and any nonzero error code. The trouble is that this one false covers both "not a number at all" and "a well-formed number that does not fit". run_mode_from_text sees only that bool, so it returns 0 for "99999999999". readRunMode then says the value is not a whole number and that the run mode is 0. Both the result and the message are wrong for that input. std::isspace also depends on the current locale, so what counts as a blank could shift if the program calls setlocale.

The fix starts with numberFromText reporting three outcomes instead of a bool: a number, a number out of range, or anything else. The order of the checks matters. I first require non-empty text and r.ptr == end, so trailing junk stays "other". Only after that do I treat result_out_of_range as a distinct case. That is safe because from_chars consumes the whole digit run even on overflow, so ptr is still at the end. The public btk_number_from_text overloads keep their bool contract by comparing the result to Number, so other callers see no change. For blanks I use a small helper that matches exactly the C locale's isspace set: space and '\t' through '\r'. I also drop <cctype>.

I put the clamping in a shared helper that both run_mode_from_text and readRunMode call, so the two cannot drift apart. It skips leading blanks and picks INT_MIN if the text starts with '-', otherwise INT_MAX. That is enough, because from_chars for int accepts no '+', and out-of-range means the digits were well formed. I considered routing readRunMode through run_mode_from_text's taken flag, as it does now. But taken cannot tell "out of range" from "garbage", and the message needs that difference, so readRunMode calls the helper directly. Null text still counts as a Number with mode 0, so an unset variable stays silent. taken becomes true only for a real Number, which means an out-of-range value reports not taken even though it now yields a nonzero mode. The message now prints the actual mode with %d instead of a fixed 0.

For edge cases: "1e3", "+1" and "0x10" must still give 0, since from_chars for int stops early on them. " " trims to empty and gives 0. A negative value with leading blanks must still reach INT_MIN, which is why the helper skips blanks before looking at the sign. The header comments for btk_number_from_text and ZBASE_RUN_MODE_VARIABLE need to mention the C-locale blanks and the clamping. The reply-timeout parser elsewhere probably wants the same treatment for doubles. The message-format scanner's isalpha probably also needs to go, so the locale no longer matters there either.

Tests should check that " 99999999999999999999" gives INT_MAX and "-99999999999 " gives INT_MIN. "99999999999" should move out of the list of values that give 0, and "1e3" should go in. The test should also check that taken is false for an out-of-range value and true for null and for " 2 ".